Every caller that reads the temporary filter table gets back a raw result set. Each one then copies the columns into its own filter struct by hand, so the conversion is repeated in several places and the copies can drift apart. The filter reads should hand back ready filter lines, so callers use the fields directly.

Today readActiveFilters takes the result set from readActiveFilterRows and loops over its rows. For each row it pulls campo, conectivo, comparativo, valor1 and valor2 by column name into a FilterRow. The filter-editor code does nearly the same into its own FieldFilter, and confirmFilters reads row 0 of the marked read by column name. Rather than move the shared helper into each caller, I am making the work-table layer own the conversion. Its read functions will return QList<FilterRow>, built once by a helper that leaves a column empty when the statement did not select it. That helper also treats a line as marked when "marcado" is absent, since the marked read only selects valor1, conectivo and comparativo. FilterRow itself moves into the work-table header and gains tabela, tipo and a bool marcado.

With that in place, readActiveFilters becomes a direct return of readActiveFilterRows. This file no longer needs the ResultSet include. I still need to look at how filterWhereText uses FilterRow's fields, since the struct now carries extra ones. A test should pin down that the active filters come back in the server's order, with the same campo, conectivo, comparativo, valor1 and valor2 that the old hand copy produced.